The hot iteration loop in WalkLanes keeps one escape mask per slot alive across the whole unrolled body, and with many slots this probably puts heavy pressure on the mask registers, slowing the common path where no lane has escaped yet. I want that path to carry as little mask state as possible, while the set of escaped lanes and the iteration counts written out stay exactly the same.

Right now each of the K slots stores its escape test, Ge(xx+yy, four), into done[k]. After the unrolled loop, a second unrolled loop ORs those masks into any, and only then do we check AllFalse and the deadline. The fast path almost always continues, yet all K masks have to live until the reduction. On targets with few mask registers that likely means spills inside the innermost loop. My plan is to fold each comparison straight into a running any, starting from an empty FirstN(d, 0) mask, so only one mask is live through the body. The per-slot masks are only needed on the rare exit path, so I rebuild them there from xx and yy, which are already kept for the next step.

If I recompute with the same Ge(Add(xx, yy), four) expression, the compiler can probably see it as a common subexpression and keep the original masks alive anyway, which defeats the point. So I write it as Sub(Add(xx, yy), four) compared Ge against zero. For finite sums, s − 4 ≥ 0 holds exactly when s ≥ 4, since the subtraction near 4 is exact. Infinity still passes and NaN still fails, so the hand-over logic below sees the same lanes. A test should compare escaped lanes and iteration counts over several values of K, including points whose xx+yy lands exactly on 4, and check that the deadline path still triggers.